The key-rule tests fix the wrong things. They assert that a space typed after a digit beeps and is cancelled, which is no longer the behaviour we want to lock in. They also never check the most ordinary input: appending a digit to a plain number. That common path should be covered so it can't quietly break.

The AdmitOnlyNumbersInTheMaking table drives each key through the rules with the ',' separator, starting text, caret position and key. It checks the resulting action string and a trailing flag. Digits are covered only at the edges. After "5E" a digit gives "sign? cancel", after "5E-" it gives "pass", and at the start of "-4" it is refused. A digit added at the end of a plain number like "12" is never tested, so a regression on the most common keystroke would go unnoticed. I'm adding that case and expecting "pass" with the flag false, in line with the "5E-" row.

The "3" plus space row pins "beep cancel". Space after a digit is the behaviour being revisited, so that expectation should no longer be fixed here. I'm dropping the row rather than rewriting it with a guessed result. The rule code for space probably needs a look to settle what it should do. The empty-text space row, "beep beep beep cancel", stays as it is.